Listing the image files in a folder reads the whole folder once per image extension, so folders with many files and a long extension list are slow to open. The listing should read the folder only once. It must keep the same result: files grouped by extension in the order the extension list gives, and within each group the file system's order.

Today ListImageFiles loops over the extensions and opens a PDirSearch with the mask "*." + ext for each one. Every search walks the folder again. The mask matches without regard to letter case, so the exact lowercase extension from GetLowerExt decides, and folders are skipped. The cost grows with the number of extensions times the number of entries. I want one pass through PListNames, which gives names and the folder flag in file system order. Each file then goes into a bucket by extensions.indexOf(GetLowerExt(name)), and the buckets are joined in list order. That keeps the old ordering exactly.

One edge case is a name without a dot. It could never match "*.ext", but GetLowerExt on it might return something that equals an extension, so I skip it. If the folder can't be read, the function returns an empty list, as before. A test should pin down the grouping order, the file system order inside each group, and that uppercase extensions still match. It should also check that folders and dotless names are left out.